Several source and test files don't match the project's formatter. In the MIDI port send tests, the `expected` vector literal is wrapped across two lines even though it fits on one line, and a trailing comment is misaligned with the one below it. The formatter's check flags these, so the files need reformatting to its output, with no change in behaviour.

In the MidiPortsSend tests, the `expected` list for ChannelMessagesCarryTheirOwnNumberOfDataBytes sits on a continuation line, although the whole declaration fits within what the formatter allows. The comment "no status byte" after the 0x45 case is one column off from the comment on the next line, which is about a data byte that would read as a status. Neither affects behaviour. They are just spots where the text doesn't match the formatter's output. The same kind of drift shows up elsewhere: brace-on-one-line `if` bodies, long parameter lists, and aligned slot-number comments. So the fix is to run the formatter across the tree, not to hand-edit only this file.

I'll take the formatter's layout as it is. Where it packs a byte vector's elements into columns or shifts comment alignment, I won't fight it with manual wrapping or off-switch markers. That way the check stays quiet afterwards. The only risk is changing a token by accident. The byte values, statuses 0xC2, 0xB0, 0xD1, 0x80 and 0xE0, and the loop over 0xF0 through 0xFF must stay identical, and the existing tests should pass unchanged. I don't need a new test. A clean formatter check is the proof.